Opening a new PST store through our MAPI layer needs to be a usable target, not just a file the reader can parse. Users expect to create a store and then use it like any other. That means finding the standard folders, creating named properties, saving contacts with long bodies and attachments, editing them while open, adding folders and deleting messages. Any other PST reader should then see the same data. The Outlook-facing code depends on this, including its copy-ID notification. We need a thorough check that this whole round trip works and stays working.

The existing tests in this suite exercise opening PST files and reporting errors. For example, a damaged file must surface the general error carrying the reader's message. What I want now is a single test that starts from a file that does not exist. It should open it through the same Open helper with the create flag and walk the writable MAPI surface end to end. Splitting this into many tiny tests would mean recreating the store each time. The steps also build on each other: the named-property ids feed the message's properties, the saved entry id is what gets reopened and later deleted. So one ordered scenario reads more honestly.

First the store must exist on disk and expose the default folders the Outlook layer looks up through FStore->GetDefaultFolder. I check contacts, inbox and deleted items, and that the contacts folder carries the container class "IPF.Contact". Named properties come next. GetIDsFromNames without MAPI_CREATE must return MAPI_W_ERRORS_RETURNED with PT_ERROR tags for unknown names. With MAPI_CREATE it must return S_OK, ids at or above 0x8000, and distinct ids for an MNID_ID name and an MNID_STRING name. Asking the folder rather than the store must yield the same id, since the mapping is store-wide.

The message part covers the harder storage paths. The body is a thousand lines, large enough that it probably needs to go out through a stream rather than a small inline value, so I write it with OpenProperty on IStream followed by Commit. I need two small helpers for this: one that writes a whole stream, and one that builds a Unicode SPropValue pointing at caller-owned text. Then I create an attachment, expect its number to be 0, give it a 20000-byte binary payload and a long filename, and save attachment then message with KEEP_OPEN_READWRITE. With SetStoreCopyID enabled, LastCopyIDStr should equal the hex of the new message's entry id. That is how the Outlook layer learns what was written.

Edits after a keep-open save are an easy place to lose state, so I change the display name and delete the subject, then save again. The contents table must show exactly one row with the new name and the same entry id. A fresh open must report PT_ERROR for the subject and return the full body text. To make sure this is not just the MAPI layer's cache talking, I reopen the file with the independent pst::TPstFile reader. Through it I look up the message by entry id and compare the display name, the missing subject, the body, and the named-property value under the created id. I also check the name map entry for the string name and the attachment's data and filename.

Folders have their own rules. Creating "Projects" under the IPM subtree must work. A second create with the same name must fail with MAPI_E_COLLISION unless OPEN_IF_EXISTS is passed, and then it must hand back the same entry id with the container class set earlier. TreeOf should list "/Projects". That needs std::find, hence including algorithm.

Finally, deletion. DeleteMessages should empty the contents table. The old entry id must no longer open, giving MAPI_E_INVALID_ENTRYID. A second delete of the same id should give MAPI_W_PARTIAL_COMPLETION rather than success or a hard error. Whatever store code backs these calls may still need adjusting so each of these results comes out as the test pins it down; I'll check each path when the test runs against it.